The main window's toolbar can show the wrong business as pressed. Clicking the industry-and-commerce portal opens a browser of its own, but its toolbar button then stays pressed alongside the current one. When the user is asked about switching business (the pension entry included) and says no, the button they clicked also stays pressed even though nothing changed. Declining to exit has the same effect on the exit button. The toolbar should always show exactly one pressed button: the business actually in use. Otherwise users misread where they are.

Today the toolbar actions are checkable, so Qt checks each one by itself as soon as it is triggered. The only code that sets the checked state on purpose is Highlight, which adjusts the button's count in imageIndex_ and sets the button checked when that count is odd. This runs only when a switch really happens. A trigger that ends without a switch leaves the action checked by Qt's own toggle, with nothing to clear it. That happens for the portal that opens an outside browser, for a declined switch, for a declined pension entry through ToolButton1Click, and for a declined close from ToolButton17.

I could clear the check in each place a switch can stop early. But those places are spread through SwitchBusiness, ToolButton1Click and the close path, and a new one would be easy to miss. Instead I want one step that rebuilds every button's checked state from imageIndex_ parity. I run it after each portal handler, after ToolButton1Click, and after close() on ToolButton17. The close case needs care, because close() may destroy the window. I guard it with a QPointer and restore the highlights only if the window still exists.

The test should start on home through SwitchBusiness with ToolButton15. It should replace the desktop launcher with one that records the target and returns true, so ToolButton3 opens nothing real. Then it checks that exactly one target was opened and that only ToolButton15 is pressed. Next it checks these steps in order. Moving to ToolButton5 from home asks nothing and presses only that button. Declining ToolButton7 leaves CurrentButton and the pressed set on ToolButton5. Declining the pension entry on ToolButton1 does the same. Checking the whole set of buttons, not just one, pins down that no stray button stays pressed.